Matrix transpose and multiply are slow when tracing is off, because they build temporary matrices and n-tuples and go through one traced call per step. The transformation-matrix code is slow in the same way, since it reads and writes every element through the public matrix API. Both should work on the columns directly when nothing is being traced. Results must stay bit-identical to the traced path, and matrices built by hand must still be checked before any element is touched.

Today the matrix source keeps its own anonymous-namespace helpers: column_of, rows_of, columns_of and element_of. Together they treat a missing column, a null element array or an out-of-range index as absent. The transformation-matrix code cannot reach them, so it calls qx_Matrix_numberRows and qx_Matrix_setElement/getElement for every element. I will move these four helpers as inline functions into the shared internal geometry header, inside qx::geometry, which means including qx/matrix.h there. The matrix source then takes them with using-declarations. The alternative is to copy them into the transformation code, but two copies of the validation could drift apart.

With the helpers shared, the transformation code can check the 4 x 4 shape once and then index the elements directly. The matrix source can add direct transpose and multiply paths for when neither kMatrixTrace nor kNtupleTrace is enabled. Those paths must keep the same summation order, and they must still reject inputs that are not well formed. A test should run multiply and transpose quietly and then under each trace mask. It should check that the traced run produces trace lines and that the two sets of results match exactly.